In the order preview form, the totals grid at the top does not display cleanly. Its fixed size does not match its contents, so at the current font the two rows of totals can be cut off or show scroll bars, and clicking a cell highlights it as if it were editable data. The totals should always show in full, with no scroll bars and no selection. The description column in the lines grid is also too narrow to read product names and should be wider.

Right now `TFormPrevia::dispoeControles` gives `GradeSomas` a hard-coded 626 by 50 rectangle. `criaControles` only turns off its focus, so it keeps the default selection mode and scroll bar policies. A height of 50 pixels does not depend on the font. When the font's line height plus cell padding is larger than the space allows, the second row gets clipped and a vertical scroll bar appears. Clicks still select cells even though the grid only shows read-only totals. I set the selection mode to `NoSelection` and turn both scroll bars off. I size the grid from its contents: probably six columns at 102 pixels, plus a small frame allowance, for the width. For the height, I use two rows of `fontMetrics().height() + 4` plus a few pixels of border. The height then follows the font and DPI. A different fixed number would just break again on another machine. I need to confirm that the columns set up for `GradeSomas` really are six of width 102 and that the row height really uses that padding. If not, the computed size will be off.

In `defineColunas` I widen the "Descrição" column from 170 to 200. That adds 30 pixels to the lines grid, so I need to check that its total width still fits the form or that it scrolls sideways as intended. A test should check that, at the default font, both rows of totals are fully visible with no scroll bar, and that clicking a totals cell selects nothing.